Exporting a whole log to HTML, JSON or CSV currently does its heavy work on the GUI thread, so the window freezes until the export is done. Only building the shown report runs in the background, with a busy dialog and a cancel. Whole-log exports should get the same treatment: the window stays responsive, the export can be cancelled, and a cancel leaves what the window shows untouched.

Today StartReportJob is the only way to run work in the background. It drops any running job, builds a CBackgroundRead labelled "レポートを作っています。", and on the worker calls compute and then Preparer into a shared optional PreparedReport. When it finishes, Done runs ShowPrepared plus after inside RunCommand, Failed rethrows the stored error through RunCommand, and Cancelled leaves the window as it is. CancelAsked drops the job and emits ReportJobFinished. The lifecycle is fine, but its payload is tied to showing a report, and exporting a whole log needs the same machinery with a different payload: making the page or the file text while the reports are made.

I'll split out a general StartJob that takes a label, a work function given the cancel flag, and a done callback for the GUI thread, plus quiet. It keeps the hook, the busy-only dialog, the wait cursor, the drop-then-start order and the deferred deleteLater. StartReportJob then becomes a thin wrapper over it. This is better than copying the lifecycle into each export. I still need to check how the rest of the Finished handler carries over. Tests should pin down three things: a job started while another runs replaces it, a cancel emits ReportJobFinished without running done, and a failure in work reaches RunCommand.